SessionStore exposes its list state, the visible order and whether a menu is open, as plain public fields that any caller can assign. User-facing texts such as the group-name, rename and alert messages live as constants on the store class itself. The store should own its state: callers read it and ask the store to change it, and the texts should live on their own rather than on the class. This matters because the store is becoming too wide to reason about. The session list view tests must keep checking the visible order.

Today SessionList::update compares store_->visibleOrder with the ids it just laid out and, when they differ, overwrites the field directly. SessionStore::requestDisconnect then reads that same field to pick the next selection when the selected session is archived. The link tests push record ids into visibleOrder one by one or assign whole vectors, and the menu tests read store->menuOpen as a bare bool. Because every one of these callers reaches into the field, the store cannot know when its order changes and cannot keep the value consistent with the rest of its state.

My plan is to make the order a private member, visibleOrder_, reached through a const accessor, visibleOrder(), and changed through setVisibleOrder(). menuOpen gets the same treatment and becomes menuOpen(). I prefer this to keeping the field and merely documenting who may write it. Adding a setter gives one place to hang later behaviour. The string constants move out to StoreTexts, so tests that check message and informative text include Store/StoreTexts.h and compare against StoreTexts:: names rather than SessionStore:: ones. The doc comment on SessionListModel::shownIds should now point at setVisibleOrder.

In this view test the only effect is that reads go through the accessor: the sizes of 4, 8 and 10'000 and the last row's id. One detail needs care in the ten-thousand-sessions test. There, std::find takes begin() and end() from separate calls to visibleOrder(). That works only if the accessor returns a const reference to the stored vector. If it returned by value, each call would make a separate copy, so begin() and end() would belong to different vectors and the iterators would not match. So I should make sure the accessor returns a reference. The LinkTest that built the order with push_back has to build a local vector and hand it over in one call.

The tests should still pin down the same behaviour. The view publishes exactly the shown rows, so a collapsed group or the closed archive contributes nothing, and the count grows when they open. The rows in view appear in visibleOrder's order. Archiving still selects the next visible session that is not unread, and menuOpen() follows the link menu opening and being let go.